The hostile-text cases only cover every prefix of one plain ASCII question. Questions typed as textbooks print them, with ×, superscript minus signs, degrees, "2 min 30 s", "kilohm" or "ms-1", are never cut short. Truncated text like this, including characters split mid-byte, must still read without failing.

Right now `hostile_texts()` builds a fixed list of odd strings. It then adds every byte prefix, from empty to whole, of the single question "u = 4 m/s, a = 2 m/s^2, t = 5 s. What is the final velocity?". That question is pure ASCII, so no prefix ever splits a character. None of its prefixes stops partway through a textbook construct either: scientific notation such as "3 × 10⁻⁶", "4.2 × 10^3 J kg⁻¹ °C⁻¹", a two-part time, a per-degree coefficient like "12e-6 /°C", the spoken "kilohm", or "ms-1". The reader now does more with exactly those forms: it joins powers of ten, joins times, and treats a degree Celsius inside a compound as a step. So each half-written form is where it is most likely to trip.

I'll turn the single string into a loop over two questions and keep the same prefix loop for each, so the second one gets every byte cut as well. Because the non-ASCII characters are multibyte UTF-8, many prefixes end inside a character. That is deliberate, since truncated invalid UTF-8 must also be survived. The test should pin down that every one of these prefixes reads without failing.